The bootstrapper mishandles several failures around its temporary directory and second stage. If the system temporary path is unusable and comes back empty, it builds its working directory at the root instead of failing. A freshly created directory is briefly unlocked, so another run's leftover sweep can remove it. When the second-stage library fails to extract (a full disk, damaged data), the bootstrapper still loads whatever file sits there. When upk4 cannot load from a no-exec filesystem, the user gets no explanation. Each case should fail cleanly, with a meaningful error code and logged cause.

ChooseTempDirectory starts from m_strTempDir, adds a backslash through WithBackslash, and tries numbered SetupTemp names below it. When the system gives no usable temporary path, m_strTempDir is empty and the base becomes a lone backslash, which is the drive root. The run should stop there instead. I'll record error code 8 and return true before any name is built, so nothing is swept or created at the root. I still need to check how the caller reads that return value and confirm the run then ends the way I expect.

Inside the loop, a name is created with CreatePrivateDirectory and only then locked with m_tempDirLock.Acquire. Between those two calls the directory exists but nobody holds it. A concurrent run's sweep, which only takes our own leftovers that are not held, could remove it as stale. The lock object should create the directory already locked, as a single step, and a failure should just move on to the next number, as it does now. That lock-object work lives in the platform code. On POSIX the lock state records the directory's device and inode, which probably also backs the identity check that cleanup now relies on.

The bigger problem is in LoadLibraries. The result of UPK4_Unpack is thrown away, and upk2.dll is loaded from the temp directory regardless. If the extraction stopped partway, or the handle never opened, we would load a truncated file or a stale one. I'll keep the result, starting at -1 for the case where there is no handle, and load the second stage only when it is 0. Otherwise the run gets code 3, the same code a second stage that cannot load gets, and whatever was written to Upk2.dll is deleted. For the log, SetLastError carries the unpack's own code when it is a positive system error. Unpack returns 2 for a missing entry, which is not a system error, so that case and the negative results fall back to ERROR_MOD_NOT_FOUND, matching what loading a missing file would give. I'll move the LoadLibrary and GetProcAddress sequence into its own LoadSecondStage so the success branch stays readable. That part's behaviour is the same: code 3 when the load fails, code 5 when any export is missing, and m_bFailed cleared only when all five exports resolve.

When upk4 itself fails to load, code 4 is still recorded. The most common unexplained cause is a temporary directory on a filesystem mounted without execute permission. So after code 4 I'll check IsOnNoExecFileSystem for the upk4 path and, when it is true, report that through ReportNoExecTempDirectory.

Cleanup has to follow. A failed run now leaves a locked directory, possibly holding a partial library, and CleanUp should remove it whole while the lock is still held, not only after upk2 was loaded. The retry loop there has to stop once the name no longer refers to our directory. That work belongs to the cleanup code and the unpack code, which now returns system error codes on failure.

Tests should cover these cases. An empty temp path gives code 8 and creates nothing. Unpack returning a system error, 2, or a negative value gives code 3, with the last error set to that system error or to ERROR_MOD_NOT_FOUND, no load attempted, and Upk2.dll deleted. A successful unpack still loads and resolves all exports. A new directory is held from the moment it exists. The no-exec report appears only when upk4 fails to load on such a filesystem.